The test support lacks any way to exercise damaged or read-only store files. Startup should stop, and write nothing, when the configured file or the shared file it links to is corrupt. It should open for consultation, warning once, when the file is on a read-only medium. Both need tests. Today the helpers cannot damage a file in realistic ways, tell whether it was written to, or place it somewhere genuinely unwritable. Tests also run as root, whom file permissions do not stop.

The test-support header gives `CorrerAdmin` only an argument list. It always runs the admin tool as the current user, which in these tests is root. So a check that relies on file permissions never fails, and I let callers pass a user that the tool runs as, through runuser. The default stays empty so existing callers are unchanged. For damage, I want three realistic kinds. The first overwrites the whole file with text that is not a database. The second overwrites one leaf page of the applicants table, found through dbstat and the page size, to act like a bad disk block. This needs applicants in the file, and the helper asserts it found such a page. The third truncates the file to half, like an interrupted copy. I give the enum a `PrintTo` so SCOPED_TRACE names each case readably. A `Contenido` reader lets a test compare bytes before and after startup, to prove nothing was written.

For read-only, chmod is useless under root. So I mount a tmpfs over a temporary folder, copy the files in, and remount it read-only. Mounting needs root. When it fails, `ok()` is false and `error()` carries mount's stderr so the test skips instead of failing, and the destructor unmounts lazily. Unmounting is done by the class's destructor, so it is non-copyable. Tests should pin down the exit code, the absence of a main window, a single critical message naming the file and its origin, and unchanged bytes, including those of a sound local file whose shared file is damaged. For read-only, startup still opens, with one exclamation warning.